The CLI's bets command cannot post the day's bets to 的中会, read other members' posted bets back in, or write the voting schedule for voterobo. Users have to do these by hand. The command should offer them as subcommands: tekichukai-out, tekichukai-in and voterobo. Its help text should list them.

The command table entry for "bets" holds the usage string that the general help prints. It lists add, show, totals, sort, dedupe, merge, odds, prune and sakutto, and the summary ends at writing the purchase files. I am adding three subcommands to cmdBets and dispatching them to handlers in a separate contest module. They are tekichukai-out with --wide and a required choice of --file or --stdout, tekichukai-in taking a FILE and repeatable --fixed TYPE:AMOUNT, and voterobo. The table entry has to list the same three, or the top-level help will silently lag behind the subcommand's own usage text.

The table string spells TYPE generically, while kUsage in the bets file spells out the bet types. That matches how prune is already written in both places. The summary gains "post to or read posts of 的中会" and the voting schedule. The tekichukai handlers may ask several questions, which is probably why the new repeatable --answer option arrives at the same time. A test should check that --help output contains the new subcommand names and that each one is dispatched rather than rejected as a usage error.